The change report (CSV or JSON Lines) currently goes through an extra stage. Each change is packed into an intermediate form on the conversion thread, then unpacked and formatted on the writer's thread by a dedicated device sitting between the line writer and the file. That is two encodings to keep in step and an extra object to open, finish and tear down. I want the report written the way the drawing's output is written, with no intermediate form. The rows must stay the same, the report must never stall the conversion, and the file must still replace an earlier report only once it is complete.

Today `open()` builds a `DxfChangeRowDevice` over the `QSaveFile`, hangs the writeback hook on it, and puts a `DxfLineWriter` on top of it. `valueChanged` only packs the change through the writer, with a flag telling it whether the input file differs from the one packed last. The device formats rows on the writer thread, and `commit()` has to flush the writer and also call `finish()` on the device. This needs forward declarations, `unique_ptr`s, a user-declared destructor and deleted copy operations, all to keep the device type out of the header.

I will point the `DxfLineWriter` straight at `m_file`, held in a `std::optional`. The hook goes on the writer, and the header from `DxfChangeRowFormat::header` is written as soon as the file opens. Each row is formatted on the calling thread into a reused `m_row` buffer with `DxfChangeRowFormat::appendRow`. The file field is cached in `m_fileField` and recomputed only when `inputPath` differs from `m_fileName`, so runs of changes from one drawing don't re-escape the path. Formatting a short row is cheap. The large writes and the disk latency still move to the writer's own thread, which is what keeps a report as large as the drawing from slowing it. Once the header includes `DxfLineWriter` directly, the default destructor works. `commit()` resets the writer before committing, so the thread has drained, and cancels writing when the flush fails. `cancel()` only resets the writer and cancels the file.

The fuzz harness needs to stop packing through the device. It should format each row and parse it back as CSV or JSON and compare the fields with the change. Tests should pin two things. A cancelled or uncommitted report must leave an earlier file untouched, with no stray temporary file behind. A report large enough that rows go out from the writer's thread must come out whole and in the order the changes were told, for both formats.